When a customer change on a searched sale needs a release, the release request is currently sent by temporarily swapping the session's own sale number for the searched one. While the request dialog is open, the counter's open-sale signal and its release poll follow the wrong sale. The customer-picker's shared state can also be left behind or overwritten when searches nest. The request should name the searched sale, and the counter's own sale should never change. It should also be restored afterwards, whichever way the request is answered. A customer pick should reach only the screen that opened the search.

Today LiberarPadrao saves Sessao.VendaPedido and overwrites it with the searched pedido. It then runs TFSolicitLiberaV modally and puts the old value back. For the whole modal, anything that reads Sessao.VendaPedido sees the searched sale rather than the counter's own. That includes the open-sale signal and the release poll. The dialog has its own state in SolicitLiberaV, so the request can carry the sale there in LiberacaoPedido. To leave no trace, I wrap the SolicitLiberaV globals in a ui::Preservado guard. That restores them when the scope ends, so after the dialog LiberacaoPedido is empty again. LiberacaoResultado is read in the return expression, and I expect that to happen before the guard's destructor runs. Still, I need to confirm that Preservado restores on destruction and not earlier. The dialog itself probably still needs to honour LiberacaoPedido over the session sale, and that needs a look.

SBAlterarClienteClick has a similar shared-state problem with the customer search. It calls PesqClieReiniciar, sets PesqClieSelecao, runs the modal and reads the result from PesqClie afterwards. That leaves the pick in the globals, and a search nested inside a record search can clobber it. The other openers are changing to PesqClieAbrir, which preserves PesqClie and returns the codigo and nome by value. So I switch this opener to PesqClieAbrir(pesquisa, true) and read the returned r.

A test should open the search screen with Sessao.VendaPedido set to 55. It should force the validation to ask for a release and pick customer 11, answering both "S" and "N". It should assert that the session sale is 55 during the dialog and after it. It should also check that SP_LIBERCAO_ACOMPANHAMENTO was called, that LiberacaoPedido is empty afterwards, and that the SAIDA update happens only on "S".